Zips made with macOS's Finder won't mount when the game sits in a single top folder. The extra resource-fork folder and hidden files (like .DS_Store) at the top look like a second top folder, so the game root isn't found. These archives should mount normally.

Right now findRoot takes main.lua at the archive top as the root. Otherwise it collects the first path component of every entry into a set, and it accepts only when exactly one top folder exists and that folder holds main.lua. A macOS-built zip adds a __MACOSX folder and often dot-files beside the real folder, so the set has more than one name and the mount fails. The fix is to leave those names out when building the set. It is not to loosen the "exactly one" rule, which would give up the check that stops the code guessing between real folders. Names starting with '.' and the exact name __MACOSX are skipped. An empty first component (a path starting with '/') is still fine, because top[0] on an empty std::string gives the null character and not a dot.

I still need to check whether listing and opening expose the __MACOSX entries under the chosen root. They shouldn't, since they sit outside game/. The existing archive test should add a __MACOSX/game/._main.lua entry. It should still mount, and reads, listings and opens should still come from the game/ folder.